When vantor-mon cannot reach a server, it only says "cannot connect to" the address. When a read fails, it only says "reading from … failed". Neither message says why. An operator cannot tell a refused port from a name that won't resolve, a timeout, a dropped connection, or a service that isn't a monitoring service at all. The tool should say the likely cause in plain words after the address. Separately, under --watch, each table pass should start with the local time it was read. That way repeated output in a terminal or log can be told apart.

Right now main calls S5MonNetOpen. If it fails, main prints a fixed "cannot connect" line and exits 1. Inside the loop, a failed fetch prints a fixed "reading from … failed" line, sets status 1 and breaks. The library probably leaves errno set when it gives up, but nothing reads it, so every cause looks the same. The table output under --watch adds only a blank line between passes. Nothing marks when each pass was taken.

I'll clear errno just before each library call and copy it into a local right after the failure. That keeps fprintf or anything else from overwriting it. A small mapping function then turns the value into operator language. ECONNREFUSED hints that nothing is listening on the monitoring port. ETIMEDOUT means a timeout. ESRCH is what I expect the library to use for an unresolvable host, though that still needs a check against the library. ECONNRESET and EPIPE both mean the server closed the connection. EMSGSIZE, EPROTO, EBADMSG and EINVAL all point to a peer that doesn't speak the monitoring protocol. Zero means the library failed without setting errno, which most likely means a reply it couldn't parse. Anything else falls back to strerror. I prefer this to changing the library's return codes: the interface stays the same, and the wording is the client's concern.

For the timestamp, the header goes into the table branch of print only, after the separating newline and only when watchSeconds is above zero. CSV output is left alone so its rows stay machine-readable, and a single run looks the same as before. I use localtime_r and strftime with the "%Y-%m-%d %H:%M:%S" format, wrapped as "== … ==". The timestamp reflects print time, which is close enough to read time.

Tests should cover a few things. Connecting to a closed port should produce the refused wording with exit status 1. Pointing the tool at something that isn't a monitoring service should produce the "does not answer as a monitoring service" text. A --watch table run should show one "== date time ==" header per pass, and CSV should have none. Around this, the shared option handling now answers mistakes briefly with a "Try '… --help'" line, and the tool tests grow to cover vantor-monsim. So the help/manual tests probably need a look too.